Screenshots and pixel checks of plug-in windows in the tests come out blank where the editor should be. That is because a hosted VST3 editor is another program's window embedded in ours, so a component snapshot cannot see it. Tests need to capture what is actually on screen and locate windows the app opens on its own.

Today the testing_support helpers only save a component snapshot, which comes from createComponentSnapshot. That paints our own component tree, so a native child window like a VST3 editor never appears in it. The plug-in window test for the list view therefore saves an image with nothing where the editor is. The fix is to read the pixels the X server really shows for a top-level window. I'm declaring grabFromScreen here and defining it out of line, probably with X11 calls. It returns an invalid Image when there is no display or the component is not on the desktop, so callers can poll with pumpUntil until the grab is valid and a known pixel has the expected colour.

Tests also have to find windows the app creates by itself, such as the scan dialog or a plug-in window. So I add desktopWindows to take a snapshot of Desktop's components, and findNewDesktopWindow to return the last one not in that snapshot, or nullptr. It walks from the highest index down, because the newest window is added last. A test should check that a grabbed plug-in window shows the editor's colour at a known point.